Recent paths in the file panel are saved one setting at a time. Another instance saving its own recents at the same moment can interleave with these writes and leave a mixed or half-written list. Each instance's recent list should be written whole or not at all.

Today saveRecents walks gFileRecents and calls gDriver->settingSet once per path, numbering keys from zero. It skips any path that contains a line break. It then calls settingRemove for every leftover key up to UXFilePanel::kMaxRecents. That is many separate changes to the settings store. Since each driver rereads and rewrites the file on every change, a second instance doing the same thing in between can leave keys from both lists mixed together. The fix is to gather every set and every removal into one list and hand it to the driver in a single settingsChange call on kRecentsSection, so the driver applies the whole list as one change.

The numbering has to stay dense. The index comes from changes.size(), so skipped paths leave no gaps. Padding with remove entries up to kMaxRecents clears stale keys, as the old loop did. A test should save two different recent lists from two processes at once and check that the stored list matches exactly one of them.